Saving an indexed PNG starts its own set of threads every time and runs its own locking to hand the deflated bands back in order. Elsewhere the program is moving its parallel work onto one shared set of worker threads, and this writer stands apart: it can create threads on top of a pool that is already busy, and it carries its own coordination code. The save should run its compression on the shared workers, keep only a few compressed bands in memory beside the image, and write exactly the same file as now for any thread count.

Today `writeIndexedPng` builds a `BandQueue`. The queue spawns its own `std::thread`s, between one and the number of bands, each clamped from `threads`. The workers pull the next band index under a mutex and deflate it with `deflateBand`. They may not run further than `m_ahead` bands, which is `max(1, threads) * kBandsAheadPerThread`, past the last band the writer has taken. The writing thread calls `take(k)` in order, folds each band's Adler-32 into the running checksum with `adler32_combine`, and puts the zlib header in front of band 0. Each band then goes out as an IDAT chunk. On an early return the destructor sets `m_isStopping` and joins the workers.

That design is sound, but it is a private thread pool created and torn down on every save. It brings its own mutex, condition variable and stop logic. The frame engine is dropping the same kind of hand-rolled threading in favour of the shared pool in `base/work_pool.h`. Keeping a second, independent set of threads here means a save that runs while the shared pool is busy adds more threads than there are cores. It also keeps a queue class that only this file uses.

I want to keep the bound on memory and the strict output order, and lose the queue. I deflate a batch of `max(1, threads) * kBandsAheadPerThread` bands with `sharedPool().parallelFor(count, threads, ...)`, each index writing into its own slot of a `done` vector. After the batch I write those slots in order on the calling thread, then move to the next batch. The vector is sized `min(batch, bands)` and its slots are reused from batch to batch, so at most one batch of compressed bands is held, as before. I could instead write a streaming queue on top of the pool that lets deflating overlap with writing. That would bring back the very locking I am removing. The batch form gives up some overlap, because the pool waits while a batch is written and the writer waits for the slowest band. For a disk write of already compressed data I expect that loss to be small. The comment on `kBandsAheadPerThread` changes to say it is now the batch size per thread.

Several details have to stay exactly as they were. The final-band flag must come from the global index, `k + 1 == bands`, not from the index within the batch. The zlib header goes only in front of the band at global position 0, checked as `first + index == 0`. The checksum must be combined in band order, which the in-order write loop keeps. An early `return failed` is now simple: `parallelFor` has already returned, so no deflating is still running against `image`. If `bands` is zero the outer loop never runs and `done` is empty. I still need to look at how `parallelFor` treats `threads` below 1; I pass it through unchanged and only clamp it for the batch size.

This file needs no other change. The shared pool's header comes in, and `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>` and `<optional>` go out. Callers keep the same `writeIndexedPng` signature.

A test should check that the file comes out byte for byte the same for thread counts of 1, 2 and several. It should use heights that are not a multiple of `kPngBandRows` and enough bands to cross at least one batch boundary. The result should decode to the original indices, and its zlib Adler-32 should verify. A test with a device that fails partway should show that the call returns the failure cleanly.